The timeline view in the movie document window doesn't act on a pointer that is already over the frame strip. The bands magnify only after the pointer moves. When a document opens under a resting pointer, or a background window comes forward with the pointer over its strip, nothing happens until the user nudges the mouse. The timeline also doesn't take drops or keyboard focus on click. Those are needed for dragging frames and pictures in and for keyboard editing. When the window closes, every pending pointer-related timer should stop.

Today the view only reacts to pointer motion it is told about. The constructor sets up the track-scrolling timer and the magnification animation, and nothing else. windowWillClose stops only the scrolling timer and the animation. changeEvent on ActivationChange just repaints, so the bands turn pale or full without looking at where the pointer sits. With magnification on, a window opened or activated under a still pointer stays flat until the next move. That looks broken next to one that magnifies the moment the pointer arrives.

I'll do the check in two places. On activation, if the window is now active, has a movie, and the pointer location falls inside trackingRect, I call mouseEnteredAtPoint and then repaint as before. For the first-open case I use a one-shot flag, m_checkForMouseInside, consumed in paintEvent once m_movie exists. Doing it in the constructor or in setStopMotionMovie would run before the view has a laid-out geometry, so trackingRect would be wrong. The first paint is the earliest point where the layout is real. The flag must clear before mouseEnteredAtPoint runs, because entering probably triggers another repaint and must not recurse. The movie check matters because there are no slots to hit-test without one.

The view is also gaining drag and drop and hover timers. So I enable drops on both the scroll area and its viewport, since Qt delivers drag events to the viewport, and I set click focus. windowWillClose must also stop m_trackMouseTimer and m_localPlayheadTimer, each guarded because they may not have been created yet. Tests should cover three things. First, activating a window with the pointer inside the tracking rectangle enters magnification, and outside it does not. Second, the first paint with a movie enters once and a second paint does not. Third, closing leaves no timer running.